Amounts in the production, anesthetist and earnings screens show in the general number format. Grids and data-bound labels give "3500.5", "4500", "1800" or "288.79125" where the office expects money: thousands separators and exactly two decimals, such as "3,500.50". The texts that the server already formats as money ("1,450.00") show correctly but sit left-aligned beside the right-aligned numeric amounts. Every monetary column should look like money and be right-aligned. Rates, quantities, day counts and keys should stay as they are. The billed total label should agree with the cent-rounded rows.

The field lists in this file declare each dataset's columns as name:type strings, with an optional third tag such as key or auto. All monetary float columns are plain f today, so the grids and DB edits bound to them use the general format. That is why the production sums read "3500.5" and "2800.4", the net of 350.05 less 17.5 % reads "288.79125", and the anesthetist's net reads "4500". Several columns, including valor_do_prof_bruto, sem_tx_zelpa, liquido_anest, s_deposito and s_dep_mais_impostos in the employer query, are s40 texts. The server formats these with FORMAT(), so they already read as money. Because they are strings, though, they probably get the alignment of text.

The cause is that nothing in the declaration says which columns hold money. I will add a money tag to each monetary field, on both f and s columns. The money-or-not knowledge then lives in the one place that already describes every column, and I do not have to patch each screen's widgets. I could have the server FORMAT every amount, but then the columns become text and can no longer be summed or sorted numerically. Forcing a format per widget in each form would scatter the rule and make it easy to miss a column. The part that parses these strings still needs a look to confirm that it accepts the extra tag after a size, as in s40:money. The display side also needs a look to confirm that it formats money floats with separators and two decimals and right-aligns money texts without reformatting them.

I have to choose carefully what counts as money. Rates and percentages (tx_zelpa, tx_anest, desco, tx_total_ate_medico, imposto_total), the quantity qzub, diarias_anest and the numero keys stay untagged. DBEdit13 keeps showing "350.05" and the lb_ labels computed in code are not driven by these lists. s_dep_mais_impostos is a float in the professional earnings query but a text in the employer one, so it gets the tag in both forms. For floats, rounding to two places turns 288.79125 into 288.79, and that is the intended display.

Once rows show cents, the billed total Label300 in the production screen should not sum the raw floats. That sum could disagree with the rounded cells. It should sum each v_tot_zub row rounded to cents and keep the general format it already has, so the test still reads "3500.5". The quantity label keeps summing qzub as before.

The tests should pin the new look: DBEdit14 as "3,500.50", dbt_val_prof as "2,800.40", DBText25 as "288.79", v_prof_liquido in the anesthetist grid as "4,500.00" and dbt_zub_bruto as "1,800.00". In the earnings grid, s_deposito and s_dep_mais_impostos should carry AlignRight in their alignment role, and the float s_dep_mais_impostos should read "1,740.00". The server-formatted texts such as "5,400.00" and "1,450.00" must come through unchanged, which shows that the tag on text columns affects only alignment and not the content.

The long strings get rewrapped to fit the added tags. Each field keeps its name, type, size and order, so column positions and key fields are unaffected.